The exact atan lanes hand more arguments to std::atan than they need to. Their margins for 1/16 <= |x| < 16 come from looser bounds on glibc's own error, and the header misdescribes the method: it says the margin is E plus our error, but the code uses twice E. The quoted fallback rate of "about 3 %" is also stale. I want the margins tightened to fit the refined error bounds, so the lanes still match libm bit for bit but fall back less often. The header should state the margin, the fallback rates and the calling contract for Atan4 and Atan correctly.

Atan4 rounds H + L plus and minus a margin and sends a lane to std::atan when the two roundings differ. The margin is a relative part, high times relative, plus an absolute part chosen by range. Below 1/16, relative grows with a², at 2^-51 a² plus 2^-63, and the absolute part is cleared by the andnot with belowSixteenth. From 1/16 up to 1 the absolute part is 2^-59. From 1 up to 16 it is 1.5 * 2^-59. At 16 and above it is 2^-63. Each of these is meant to be twice glibc's pre-rounding error E for that range, plus 2^-63 |H| for our own error.

The error analysis now gives tighter bounds. For 1/16 <= |x| < 1 the polynomial's roundings are at most 1.6 * 2^-53 |z|, because P(0) lies in [1/2, 1]. With approximation and table error of 2^-61.5, that gives E <= 2^-60.4. For 1 <= |x| < 16, counting the two extra roundings gives E <= 2^-59.7. Doubling these gives 2^-59.4, about 1.5 * 2^-60, and 2^-58.7, about 1.23 * 2^-59, which I round up to 1.25 * 2^-59. So the belowOne constant becomes 0x1.8p-60 and the belowSixteen one becomes 0x1.4p-59. I keep the factor of two and do not cut the margin to E alone. I also do not switch to one uniform small margin. The analysis notes that with margins of 2^-62 the lanes really do disagree with libm on about 2 in 10 000 arguments in [1/8, 1/4). The per-range values are the narrowest ones the bounds justify. Per-table-interval margins could shave more, but they would add a lookup for little gain.

The edges need care. The blend order matters: belowSixteen is applied first and belowOne second, so [1/16, 1) gets the smaller constant and [1, 16) the larger. Below 1/16 the absolute term must stay zero, which the andnot ensures. The relative term, the 2^-63 own-error part and the range above 16 keep their current values. Negative arguments follow the same path, because libm's atan is odd to the bit.

The header needs fixing too. It should say "2E + 2^-63 |H|", to match what the code does, and point to the other file for how E is derived. The fallback figures need measuring again over arguments spread evenly across 0.001 .. 20. I expect about 2 % overall, concentrated in [1/16, 1/8), where libm's error is largest relative to its result. The comment on Atan4 and Atan should state the contract. They may only be called when Usable(), from code compiled for AVX2 and FMA. Any double is accepted in any lane, and both forms give the same bits. There is no allocation and no locking, and a lane that falls back costs one std::atan call. The companion comment also narrows the glibc versions it vouches for, which the load-time check in Usable() should still guard.

A test should compare Atan4 and Atan bit for bit against std::atan over dense samples. These should be densest in [1/16, 1/8) and [1/8, 1/4), with samples right at 1/16, 1 and 16 and their neighbouring doubles, in both signs. It should also check that the two forms agree lane by lane, and it could record the fallback fraction to catch future loosening.